The program's packed colour value, with red in the low byte and blue in the high byte, is built and split by hand in several places. Each copy does the bit arithmetic slightly differently. There should be one shared way to pack and unpack it, so every place agrees on the byte order.

In this file, PaletteColorAt builds the colour value from a palette entry by OR-ing Red, Green shifted left 8 and Blue shifted left 16. NearestPaletteIndex pulls the three channels back out with masks and shifts. The colour settings code has its own channelsOf and colorOf helpers, and colorOf uses multiplication instead of shifts. The CLI hex parser does its own packing as well. Each copy encodes the 0x00BBGGRR layout independently, so they can drift apart.

I'm moving all of these onto the shared ChannelsOf and ColorValueOf from platform/ColorValue.h. Here that means including the header, returning ColorValueOf(e.Red, e.Green, e.Blue), and using a structured binding over ChannelsOf(color) for red, green and blue. The nearest-match loop and the out-of-range NoColor return stay as they are. A test should pin down that PaletteColorAt and NearestPaletteIndex round-trip a few palette entries and still match ParseHexColor's output. It should also check that a colour with a high byte set still unpacks to the same channels as before, which depends on how ChannelsOf masks its input and still needs a look.